The document window's View menu is missing most of its display and inspection commands. There is no way to open display options, switch layers, toggle tours, graphs, labels or double buffering, step through tours, show tour, city or obstacle info, remove the selected city or obstacle, open the charts, find the furthest neighbour, center the window, export images or a TSPLIB file, or import a coordinates list. These need to come back into the view's menu so the program is usable from a document window again.

Right now CTSPView::ViewCommands builds a CommandTable holding the mouse modes and the dragging options, and nothing else. Meanwhile the app adds its "Fade Tours During Collection" entry under "Ovix/&View/", apart from the view's own "&View/" menu. So the view has nowhere to hold the rest of its display commands. The handlers don't exist yet, and the table never registers them.

I'll declare one public handler per command: OnDisplayOptions, the layer stepping, the toggles, tour navigation, the info dialogs, removal, the charts, OnFurthestNeighbor, OnCenterWindow, the exports and OnImportCoordinatesList. Their bodies go in a separate view_commands.cpp so the view's main source doesn't grow. Registration goes through a private AddDisplayCommands(table), which ViewCommands calls after the dragging option. That keeps the table in one place rather than splitting menu code into a second builder. The fade toggle moves to "&View/&Fade Tours During Collection" so it appears in the same View menu. Both image exports share AskImagePath, PaintBackBuffer and SaveBackBuffer, so the dialog and the write logic exist once. SelectedObstacle mirrors SelectedCity, so removal and info ignore a selection whose object has gone. I also add a public Refresh and a BackBuffer accessor.

Edge cases: BackBuffer is null before the first paint or when double buffering is off, so an export has to paint the buffer first. AskImagePath returns empty when the user refuses or cancels, and the export must then do nothing. Tests should check that each command appears under the View menu with the right enable and check state. They should also check that removal does nothing when the selection is stale, and that an export with double buffering off still writes a correct image or reports the failure.